The pack progress dialog sometimes does not reach its end. The bar shows the share of each file packed, but how often it updates is decided by libzip's own count of compressed bytes written, which measures something else. When that count moves too little between calls, the bar can stall, and the final "archive complete" step can be missed. The bar should follow the packed share smoothly, and it should always arrive at full when the archive is done.

WriteWatch registers onProgress with libzip using kProgressPrecision, the finest step the bar can show. libzip applies that precision to its own fraction, which counts compressed bytes against the file's size. onProgress ignores that fraction except to spot 1.0, and forwards watch->packed_ instead. So the throttle works on one number while the dialog shows another. The bar only moves when libzip's count has moved enough. Because that count is skewed by compression, the 1.0 that marks completion can probably fall inside a step libzip decides not to report. In that case the dialog never hears that the archive is complete.

I want libzip to call after every write, so I register with a precision of 0.0, named kEveryWrite. Then I do the throttling in onProgress on the value actually shown. A new shown_ member records the last value passed to advance(). A call goes through only when shown has risen by at least kProgressPrecision, or when it is 1.0 and 1.0 has not been shown yet. shown_ starts at -1.0, so the very first report, even at 0, passes. Keeping kProgressPrecision as the threshold means advance(), and the guarded wrapper around it, runs no more often than the bar can show. A repeated 1.0 is dropped. A packed_ value that goes backwards is also skipped, because the check needs an increase.

Calling after every write means more calls into onProgress. Each one that is not passed on is only a comparison, which is cheap. The comment above onProgress needs to explain why libzip's precision cannot be used. A test should check three things: the dialog gets exactly one advance(1.0) at the end, updates between the first and last are at least kProgressPrecision apart, and a first update is delivered.